Ctrl-C reaches engine loops only while a binding call has set up a per-thread check. Engine work on any other path or thread never sees a pending KeyboardInterrupt. Every engine loop should notice Ctrl-C, and polling from a thread that does not hold the GIL must stay harmless.

Today `guarded()` builds a `SignalCheck` and an `interrupt::Scope` on every call. The check lives in a thread_local, so `interrupt::poll()` finds it only on the thread that entered `guarded()`. Loops reached any other way see nullptr and do nothing. Wrapping each entry point in its own Scope would be fragile. Instead I'll add a process-wide fallback in the interrupt header: `current()` returns the thread's own check, else the fallback. The module sets that fallback once in `fill()`, using a static `SignalCheck` through `install_signal_check()`, and `guarded()` no longer makes a Scope.

Because the fallback can be asked from any thread, `SignalCheck::poll()` with no released thread state must call `PyErr_CheckSignals` only when `PyGILState_Check()` says the GIL is held. Otherwise it returns quietly. The `without_gil()` path, which sets `released_`, still installs its own Scope, and that overrides the fallback. I'll also tidy `iterate()` so that it ticks directly in each loop rather than through a capturing lambda. Tests should pin down three things: Ctrl-C during a long binding call still raises KeyboardInterrupt; polling on a non-GIL thread neither throws nor crashes; engine code run without the module still treats `poll()` as a no-op.